Over the remote PC/SC link, one client that begins a transaction and then goes quiet holds up every other client's calls on that card in the server, with no end in sight. A remote card call that waits on a transaction held by some other, non‑VEXA program also leaves the client hanging. The server should end a quiet client's transaction after a bounded idle time with a card reset, so waiting clients can go on. The client should give up a card call after a bounded wait instead of blocking. Both behaviours need tests against a real server.

The remote PC/SC tests run a real server with two virtual readers and talk to it through `RemotePcscClient`. They cover connecting, inventory and an unreachable server. Nothing covers what happens when a transaction blocks other callers on the same card. That is exactly where a page can hang: one client holds a transaction and stops sending requests, and every other client's card call in the server waits behind it. I want two tests that pin the new behaviour down from the outside, over the line protocol, rather than only at the local access layer.

For the first test, two clients connect shared to reader 0, and the holder begins a transaction and then does nothing. The waiting client's `beginTransaction` has to come back. The idle limit sits within the client's own wait for an answer, so the answer is `PCSC_W_RESET_CARD` and not a timeout. The server ends the holder's transaction with a card reset, and the reset reaches every handle on the card, including the waiting client's earlier connection. So the test has the waiting client disconnect, connect again, and then begin, transmit `kEcho` and end cleanly. The holder's next transmit must report the reset too. To prove the server ended it for idleness and not for some other reason, the test reads `rpcscd.log` from `testbedDir()` and looks for "without a request for 5 s: ended with a card reset". Reading the whole file needs `<iterator>` for `istreambuf_iterator`.

The second test covers the case the server cannot break: another program holding a transaction through plain pcsc-lite. There the server waits as pcsc-lite does, so the bound has to come from the client. I open a local `pcsc::Context` and `pcsc::Card` on reader 0 and begin a transaction. The test then expects the remote `connect` to return `PCSC_E_TIMEOUT` no sooner than `RemotePcscClient::kCardWaitMs`, with the client left unconnected. I time it with `steady_clock`. I check only a lower bound, because an upper bound would make the test sensitive to machine load.

The awkward edge is what follows. When the local program ends its transaction, the server's pending connect goes through for a client that has already left. The server then releases that card with a reset, as it does for every card its clients leave, and the reset reaches the local handle too. If I stop the test there, a later test could run into that stray reset. So I poll `status` on the local card until it reports `PCSC_W_RESET_CARD`, sleeping 20 ms between tries and giving up after 10 s. Then I assert the reset was seen, and that a fresh remote connect succeeds. Polling with a cap is better than a fixed sleep: it finishes as soon as the reset lands and does not hang forever if it never does. This needs `<thread>`, `<chrono>` and the pcsc context and card headers.

These tests depend on work elsewhere. The server has to track, per client, when its last request came in, end a quiet transaction with a reset and log that line. The client needs its bounded card wait exposed as a constant. The local access layer gets a matching idle-transaction reset, with its own tests, and is probably what the server builds on. I still need to check that the server's idle limit really is shorter than the client's card wait, because otherwise the first test would see a timeout instead of the reset.

In short, the tests pin down four things. A quiet holder's transaction ends with a logged reset that every handle on the card learns of. A waiting client recovers by reconnecting. A wait on a foreign program ends in `PCSC_E_TIMEOUT` no earlier than the stated wait. The server's late connect leaves no reset behind for later tests.